The Plan dock can only plan a focus stack by refocusing: the lens stays put, focus steps through the near-to-far range, and the shots are listed far to near. In macro work, a stack is usually shot on a focusing rail. The camera moves between shots, the magnification stays the same, and the subject's depth is measured in millimetres. Today the planner cannot answer "how many shots on a rail, and how far apart" for a subject of a given depth. Users should be able to choose a rail stack, enter the depth, and get the shot count and the step.

Today planStack always calls Planning::focusStack, passing the optics, the diffraction setting, current.range, the limit and the overlap as a fraction. It writes one of two messages: one shot keeps the range within the limit, or there are N shots far to near. The form has no notion of a rail. A rail stack is a different model. The focus distance relative to the camera is fixed, and the camera moves forward by a step each time. The near and far inputs describe a refocusing range, so they do not describe a rail. What matters on a rail is how deep the subject reaches from the focus into the scene. So I need a separate input and a separate planner, Planning::railStack. It takes a depth in place of the range and returns a Stack with a step, and shots that carry a rail position.

On the form I add a checkbox "On a rail, depth" and a QDoubleSpinBox for the depth in millimetres, range 0.01 to 10000, defaulting to 10. I put them on one row under the stack overlap, so the checkbox acts as the row label. The spin box is enabled only while the checkbox is checked, both at construction and when the checkbox toggles. That matches how toInfinity already disables farBox. Both values go into the same settings key prefix as the other inputs. They are saved in remember and restored in the constructor, so they persist between runs like everything else. The depth box also joins the loop that narrows the spin boxes for a laptop-width dock, and the loop that connects valueChanged to remember.

I could have reused the far box as the depth, but that would mix a distance in the user's length unit with a depth in millimetres. It would also break the far box's own meaning, including its infinity toggle. A rail is marked in millimetres whatever unit the distances are shown in. So the depth box always carries the " mm" suffix. The step in the answer is written with Readout::length in LengthUnit::Metres, which I take to mean metric rather than metres as such; that assumption needs checking when I read Readout.

In planStack I compute the overlap once and choose between railStack and focusStack on the checkbox. The Built message then differs. On a rail it says either that one shot keeps the depth within the limit, or gives the shot count, the step apart, and "near to far". Shots on a rail are taken as the camera advances, which is the reverse of the refocusing order. I take the count once as an int and use it in both branches. The DiffractionTooLarge and TooManyShots branches stay as they are and should still read sensibly for a rail.

Other parts have to follow. The shot table should show the rail position rather than the focus, under a "Rail" header, whenever the shots are on a rail. ShotModel's equality check has to compare the rail field, or changing only the rail would leave the table stale. The printed shot card should list the shots the way the Plan does. The header comment for PlanForm should mention rails too.

Tests should pin down the planner rather than the widgets. Every rail shot should keep focus minus rail equal to the lens's focus. The shots together should cover the whole depth from the focus within the limit. With no overlap, dropping any one shot should leave a gap. The step should equal one shot's depth scaled by one minus the overlap. The tests also need the edge states: a depth inside one shot, more than 999 shots, and diffraction too large.